The publishers fuzz target checks that saving publishers.json round-trips its contents, but it never checks that the saves write nothing else in the scratch folder. A stray file, a deleted file or a leftover temporary would go unnoticed. The target should report any such touch.

Right now the target writes the input to publishers.json and reads it. It saves to saved.json, then saves back over publishers.json. Its only check is that the map read back matches the first read. Nothing looks at the rest of g_dir.path. A save that leaves a temp file from an atomic write, or writes a sibling, would pass.

The shared fuzz support is gaining a ScratchWatch that records the tree and, at check(), reports every created, changed or deleted path outside an allowed list, plus leftover temporaries. I'll use it here rather than hand-listing the directory. I build the watch after writeFile, so the input itself is part of the baseline. The allowed paths are exactly publishers.json and saved.json. I call check() just before the single return, after the last comparison. The other targets get the same treatment, each with its own allowed set. The finding it must catch is any name other than those two appearing, changing or going away in the scratch folder.